The k-nearest search in the point k-d tree keeps its current best candidates in two parallel arrays, one of squared distances and one of point numbers. The insertion step shifts both arrays in step and indexes each with a cast, which costs extra memory traffic in a hot loop and makes the two arrays easy to let drift apart. The distance and number of each candidate should be stored together. Results must not change: the same order, the same tie behaviour, and the same -1 padding.

Right now Czesc stores its candidates in two vectors, kwadraty and numery. Zacznij grows both to the requested capacity. Dodaj does an insertion sort from the end: when the buffer is full it reuses the last slot, moves every strictly farther entry up one place in both arrays, and writes the new pair. Once the count reaches capacity, granica becomes the last squared distance. Wypisz copies the numbers and fills unused slots with -1, and NajblizszyObecny reads numery[0] straight out of s_.wszedzie. Every step of the inner loop touches two separate buffers, and every index goes through a size_t cast, so a hot routine ends up verbose and spread across memory.

I'll replace the two vectors with one vector of pairs of double and int, called znalezione, in the header, and include <utility> there. Zacznij then resizes a single buffer. Dodaj works through a raw pointer taken from data(), which keeps the shift loop short and avoids the per-access casts. That is fine here because Zacznij has already guaranteed the size is at least pojemnosc. The comparison must stay a strict greater-than so that an equally near point lands after the ones met earlier, keeping the first met first. granica reads .first and Wypisz reads .second. NajblizszyObecny must switch to znalezione[0].second. Other readers of numery or kwadraty probably don't exist, but I still need to search for them.

On edge cases: with a capacity of zero, granica stays -1.0, and that should stop any call to Dodaj. I should still confirm that callers respect it, since otherwise the index would be -1. Tests should pin down the k-nearest output order with ties, padding when fewer points than k exist, and the single-nearest result before and after removals. All of these should match the present results.